OverlaySettingsStore keeps its own reference to the base store and forwards reads to it by hand. Other stores that wrap another store would have to repeat that same plumbing. The wanted outcome is one shared way to wrap a store, and the overlay should use it. The overlay must behave exactly as before: reads go through to the base, and writes stay in memory.

Right now OverlaySettingsStore derives straight from SettingsStore and holds a SettingsStore& m_base. GetProfileInt first checks m_written.values for the section and key. If it finds nothing, it falls back to m_base.GetProfileInt. GetGroup starts from m_base.GetGroup and lays the written keys over the top. I want a SettingsStoreWrapper base that owns the reference and forwards every call by default. The overlay then derives from it, and its fallbacks call SettingsStoreWrapper::GetProfileInt and SettingsStoreWrapper::GetGroup instead of touching a member. The calls have to be qualified: an unqualified call would dispatch to the overlay's own override and recurse forever.

The header drops m_base and passes base to the wrapper's constructor. It now includes the wrapper header and the memory store header. That is because MemorySettingsStore and the file-store factory move out of SettingsStore.h, which becomes the interface alone. Any other code that relied on those declarations arriving through SettingsStore.h probably needs its includes fixed, and that still needs a look. Tests should pin that a key that has been written shadows the base value. An unwritten key must still read from the base. GetGroup must merge both, with the written value winning for the same key. Writes must never reach the base.